When a work-list definition's analysis codes change after its list was made, for example when the definition is edited or deleted and re-created with the same code, the old list still opens. Results typed into it land under the wrong analysis. The list should be recognised as made for other analyses, and no results should be accepted until it is made again.

Today each list row carries ARB11..ARB15, the analysis codes it was made with. These are blank where the sample lacked that analysis. SetResult takes the analysis `code` from the caller and writes SRV1<column> and the sample's answer, and nothing compares that code with what the definition now holds. I'll add a pure rule that takes the definition's five codes and every row's codes. It returns the 1-based columns where some row has a non-empty code that differs from the definition's, ignoring trailing blanks. Blank row codes never count. A code in a column the definition left blank does count. An empty list is stale nowhere.

Keeping the rule in the rules header lets a table-driven test pin those cases. On the data-module side, SetResult should take the code from the definition, not the caller, and refuse a row made for another analysis. It should also offer a message naming the columns and pointing to «Lag ny liste». The now-unused ListFile goes. Deleting a definition should close its list first. Callers of SetResult need updating.